The editor's state lives in public fields such as MapChip, CurChip, SelTool, BufferChip and UndoChip, and tests and callers read and write them freely. The editor should own that state. Outside code, tests included, should only be able to read it, and any change should go through the editor's own operations.

Today the tests reach straight into Editor's members. They copy editor().MapChip to snapshot the map, index into MapChip[481], and compare CurChip, SelTool, BufferChip and UndoChip. Because these fields are public, nothing stops a test or a panel from changing the map behind the editor's back. That would skip the undo copy and the unsaved-changes bookkeeping. I want these to become read-only accessors: Map(), UndoMap(), Buffer(), CurChip() and SelTool(). Map() should probably return a const reference, so that copying a ChipMap into std::make_unique keeps working, and so do indexing and operator==.

In this panel test only the snapshot and the comparison after the refused "0-30" entry need to switch to Map(). The test still has to show that a refused entry leaves the map untouched. Every other test that touched these fields moves over in the same way. Any test setup that wrote into MapChip directly still needs a look, and probably a helper that edits through the editor, which may be what MapEdits.h is for.